Each benchmark program that runs logged into the generated full base repeats the same main body by hand. The copies have already drifted: one of them logs in before Google Benchmark parses its arguments. I want one shared, consistent main so the programs cannot diverge again.

Right now this benchmark's main creates a QCoreApplication, calls benchmark::Initialize, returns 1 if benchbase::LoginToFullBase fails, then runs the benchmarks and shuts down. At least two other benchmark mains copy this verbatim. The learning-panel one calls LoginToFullBase before Initialize. That means the login work happens before the benchmark flags are consumed, and probably also for a run that only lists or filters benchmarks. Initialize-first is the order most of the copies use, so I'm keeping it.

I'll put the whole sequence in an inline RunLoggedIntoFullBase(argc, argv) in the benchbase header, beside LoginToFullBase. That header then needs QCoreApplication and benchmark/benchmark.h. Each main shrinks to a single return of that call and drops its own QCoreApplication include. The exit codes stay the same: 1 on a failed login, 0 otherwise.

I considered a macro similar to BENCHMARK_MAIN. I chose a plain function because it is easier to read and to step through.

There is no unit test to add. The check is that every benchmark builds, still runs its benchmarks, and still exits 1 when the login fails.